The photos tests and the thumbnail benchmark still build against the old layout: the "shell/" and "connection/" headers, the photos-only command list, and the state's `api` member. The project is moving to a reorganized layout. It has a single application-wide command table, and the signed-in session now lives under a different name. The tests need to follow that layout so they keep compiling and keep exercising the real commands.

Right now the photo thumbnail test includes "shell/app_state.h", "shell/command.h" and the file station test session header. It takes SignedInDevice from file_station_testing. Its run helper scans photos_commands() for a name match, calls command.body(args, state), and returns an unexpected "Command … not found" error otherwise. The failure test pokes the connection through device.state.api->lock()->value() to set port 1 and then host "bad host". After the reorganization those headers and names no longer match. Command bodies now take a Call built from the name, args and app rather than (args, state), the lookup goes through command_table(), and the state's member is session.

I could rewrite the local loop against command_table() and build a Call by hand. That would copy logic that every command test needs, so I'll delegate to testing_support::run_command and take SignedInDevice from the shared "support/signed_in_device.h". The not-found behaviour then belongs to that helper, and I should check that it still surfaces as an error rather than silently succeeding. The api→session rename is mechanical. The assertions stay as they are: port 1 yields an error starting with "Thumbnail request failed: ", and the bad host yields exactly "invalid domain character". The benchmark gets the same treatment. Its command() wraps the table entry in a lambda that builds the Call, and the sign-in result goes into app.session. The photos sources pick up the moved base/ and session/ headers, and utf8::trim_white_space replaces the discovery helper.